The settings file always lives next to the program. When the program is installed somewhere the user cannot write, such as a system folder on Linux or Program Files on Windows, settings cannot be saved. Settings should stay in the program's folder when that folder is writable. Otherwise they should go to the user's configuration folder (XDG_CONFIG_HOME, on Windows APPDATA) under Quarvel/Quarvel.ini.

Today the settings path is probably just Quarvel.ini joined to the program's folder, and it keeps that form whenever no better place is known. I want the decision in a pure function that takes the program folder, whether it is writable, and the user's config folder. That makes the three outcomes easy to pin down: program folder when writable; the user folder plus Quarvel plus Quarvel.ini when not; and the program folder when no user folder is known, as before. A thin overload then probes the real folder. A test with a QTemporaryDir should confirm that a writable folder gets Quarvel.ini directly inside it, compared against JoinPath so the separator matches.

Trying to write can mislead, so system program folders must never hold the file. On Unix I recognise them by path. The check has to compare whole path components, not string prefixes, so "/usr/bin" counts but "/usrlocal/bin" does not. On Windows I leave that check false and rely on the write attempt. Since Qt hands back paths with "/" on Windows, the path helpers need to accept either separator before splitting at "\". While making Windows builds behave, the lock file should also avoid the runtime location, which there is the home folder, and Linux-only desktop tests should be skipped.